When the separator substitute cannot be saved for the next start, the user sees only that it was not kept, with no hint why. The message should also give the cause, such as a locked or read-only settings file, so the user can fix it.

Right now RememberSeparatorSubstitute returns a bool. It opens a QSettings in IniFormat, removes the key when the substitute is null and sets it otherwise, syncs, and reports only whether the status is NoError. ReportSession::chooseSeparatorSubstitute turns a false into Texts::separatorSubstituteNotKept with the file path and nothing more. QSettings status does not carry a usable reason, so the cause is lost. Rather than put error wording into this code, I want it to go through the shared WriteUserSetting and ReadUserSetting in common/usersettings, which probably already produce a FileResult with an error text. An empty QString stands for "forget the key", but I still need to check that WriteUserSetting treats it that way and not as a stored empty value.

The declaration returns FileResult and pulls in common/fileresult.h. The header comment points to WriteUserSetting for where the reason comes from. The caller appends kept.error on a new line after the existing message and still returns false. The read side moves to ReadUserSetting too, so the key format stays the same for both directions. The existing test needs .ok() on its QVERIFY. It should still check that only usable substitutes such as '~' come back after a write. A write into a location that cannot be written should give a result that is not ok and has a non-empty error.